When the program is killed while converting an Access file, the conversion helper it launched keeps running. It goes on writing the SQLite output file, which the next start of the program has already removed. On Linux, the helper should die together with the program that started it.

Right now AccessConversionProcess::run finds the qelm-cli helper, starts it with a QProcess, and waits on it. If the parent is killed (SIGKILL, a crash, the OOM killer), nothing ties the child's lifetime to ours. The helper stays alive as an orphan and keeps writing to sqlitePath after the next launch has cleaned that file up. Any cleanup in destructors or handlers never runs on SIGKILL, so the tie has to be set up on the child's side. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does this, and QProcess::setChildProcessModifier lets me run it after fork and before exec.

There is a race: the parent can die between fork and the prctl call, and then the death signal is never sent. So I capture getpid() before starting and compare it with getppid() inside the modifier, calling _exit(1) on a mismatch. The modifier runs in the forked child, so it should only make async-signal-safe calls. All of this sits under Q_OS_LINUX with the needed headers, and other platforms keep their current behaviour. A test should kill the parent during a conversion and check that the helper process is gone.